Attaching or detaching the record stream on the recording session only takes effect at the next log opening. With live publishing, a stream attached or dropped after the session has started should start or stop the record timer right away. Otherwise records are missed or the timer keeps running needlessly.

Today AttachStream just stores the pointer in m_pStream, and its comment says it takes effect at the next opening. The timer, tracked by m_nTimer, is only started or stopped when logs open. So if the stream arrives after Start, no records reach it until something reopens the logs. If it is detached, the timer may keep ticking with nothing to record into. I want the timer to follow the stream as soon as the session is live. Before Start, storing the pointer stays enough, because Start does the first opening.

I'll add an m_bStarted flag, set in Start, and move AttachStream out of line. Once started, attaching with no running timer calls StartTimer, and detaching calls StopTimer only if RecordsToFiles is false, so log files keep recording. The owners detach before the publisher is destroyed. Tests should pin down four cases: no timer change before Start, the timer starts on attach after Start, it stops on detach without files, and it stays on detach while files record.